When a window that holds a web browser closes, the browser's JavaScript evaluations and snapshots keep running until the engine answers them. Closing could then wait on, or later be answered by, work nobody wants. Closing the window should end that work at once, with no answer.

Right now the browser class hands nullptr as the cancellable to webkit_web_view_evaluate_javascript, webkit_web_view_call_async_javascript_function and webkit_web_view_get_snapshot. So a window's closing can't reach them. The windows already have a life object that gives out a cancellable, and the update window uses it for its fetch. The cleanest fix is to let the owning window give its cancellable to the browser. The browser keeps its own reference, taken in a setter that refs the new one before unreffing the old, so setting the same object twice is harmless. It drops that reference in the destructor. All three calls then pass cancellable_. A calls-wide member is simpler than passing a cancellable through every public call. It also matches how a browser belongs to exactly one window.

The header needs a forward typedef for GCancellable so it doesn't pull in gio. Each window with a browser then has to call the setter, starting with About in its constructor. When the cancellable is already cancelled, new calls should end unstarted. The completion callbacks should see a cancelled error and leave `done` unanswered. That still needs checking in the callbacks. A test should close the window during a pending script and a pending snapshot, and confirm neither is answered.